Several codec test files each carry their own private copies of the same ImageMagick peer helpers: a check for whether `convert` is installed, a wrapper that runs it, a routine that gets the peer's decoding of a file as a bitmap, and ad hoc temporary-folder handling. The copies have drifted apart, and the PCX peer test removes its temporary folder only when it reaches the end. If an assertion stops it early, the folder stays behind. I want the PCX peer test to use one shared way of asking the peer for pixels and one scope-bound temporary folder, so that the codec tests stay consistent and leave nothing behind.

Right now the PCX test defines `HaveMagick`, `Magick`, `PeerPixels` and `As24` in its anonymous namespace. `PeerPixels` converts a file to a 24-bit BMP3 and reads it back through our own BMP reader. The peer test makes a folder with `mkdtemp` from an "sqpcxXXXXXX" pattern and calls `fs::remove_all` as its last statement. `Magick` uses ASSERT_EQ, and ASSERT_NE guards the `mkdtemp` call. A fatal failure inside `Magick` therefore returns only from `Magick`, not from the test body, so it does not by itself skip the cleanup. The GIF, JPEG and BMP tests each have their own variant of these helpers. The BMP one already has a `TTempDir` that removes its folder in its destructor, and a PPM-based peer decoder.

I'll move to the shared support headers, `support/magick_peer.h` and `support/image_compare.h`, and pull in `sq::test`. That lets the PCX test call `HaveMagick`, `Magick`, `MagickPixels` and `TTempDir` from one place. `As24` probably moves into the comparison header too, since the test still calls it. It needs a look to confirm the shared version keeps the same behaviour: set the format to pf24bit and return the map bytes. I keep the local `folder` string, taken from `dir.Path`, so the string concatenations in the loop need not change. The other option was to keep each file's own copy and only fix cleanup here, but then four files keep diverging. The BMP test's destructor-based folder is the pattern worth sharing.

An edge case: `MagickPixels` writes its intermediate file into the folder it is given, and it is called twice per loop pass. Reusing one scratch name there is fine, because each result is consumed before the next call. The shared decoder probably goes through PPM now rather than BMP3. That makes the peer check independent of our BMP reader, which the old BMP3 path relied on. The GIF, JPEG and BMP tests change alongside: their local `MeanError`, `PeerPixels` and temp-folder code give way to the shared helpers.

The test should still pin down two things for both the plain and the "-colors 100 -type Palette" sources. Our loaded pixel format must be pf8bit or pf24bit as appropriate. And the peer's pixels must equal ours in both directions, reading its file and reading what we save.